The plain state structs, ViewState and SimulationState, plus the command-line result, name their fields in lower camel case (simulation, exactCurve, t1, singlePoint). Most of the code uses leading-capital member names such as FForm, CBoxMode and SetItemIndex. The structs should follow that same convention so the code reads uniformly. Behaviour must not change.

Today StudyTools::apply reads state.velocityGraph and state.exactCurve to decide whether the graph is shown. It passes exactCurve to FGraph, limitTable to showLimitTable and simulation to applySimulation. applySimulation pushes profile, singlePoint, crosshairs and the two times t1 and t2 into the form's controls. None of this is wrong, but these field names clash with the capitalised style of the form and graph members around them. I am renaming the fields to Simulation, VelocityGraph, ExactCurve, LimitTable, Profile, T1, T2, SinglePoint and Crosshairs. The bodies keep the same order of calls: clearTrace still runs before SetPoints. This is purely a renaming.

The rename reaches well beyond this file. The command-line parser writes into these structs through State.Simulation, and its own fields (Error, ScreenshotFile, Help, Version, StateGiven) get the same treatment. The tests that read them need updating too. The profile default moves from the tpStandardRoad enumerator to profileIndex(TripProfile::StandardRoad), so every use of the tp* constants also needs a look. The existing tests should still pass unchanged in meaning. In particular, the picture test that applies a back-and-forth state with the exact curve should produce the same image.